The suite of rows that drive live request checks covers sending love on posts, but not from the older, unopened text-post screen. Sending a heart from that screen should be exercised against the live love endpoint and confirm the success message, so regressions there get caught.

Each row in rows() pairs a label and an endpoint path with expected text, an After mode, and a lambda. The lambda builds the screen inside the World and returns the widget to press. Existing rows already use kLovePath for hearts on other screens. The older post view, PelmoTextViewController under feed/unopened, has its own sendLoveButton and probably its own request code, so it can drift from the newer screens without anything noticing. I add a row that includes that header, builds the controller, fills it with feed::listedPostRow(w.fb, 501) so it holds a realistic listed post, pushes it, and returns the button found by name.

I reuse kLovePath and After::Live rather than creating a separate path constant, because the endpoint is the same and only the screen is different. The third field stays empty, like rows that need no extra parameters. The check should pin the exact success text "爱心送出成功，谢谢你的喜欢！". I still need to confirm that post id 501 exists in the fixture feed and that the object name sendLoveButton matches what the controller actually sets.